The quality report sets the plug-in only against the median-filter baseline, so a reader cannot tell how much room is left: a score looks neither good nor poor without knowing the best any mask could do. I want an oracle ceiling, a separation built from the known harmonic and noise parts, reported next to the baseline and the plug-in. Its numbers have to be trustworthy. The test suite should show that it clearly beats the baseline on the plain sine-in-noise case, recovers the noise almost perfectly, and loses nothing when its two stems are added back together.

The suite exists to keep the median-filter baseline a fair opponent. One test checks SI-SDR floors per HpssCase on sineInNoise, and another checks that harmonic plus ketra rebuild the mixture to within 1e-5. I am adding an ideal ratio mask that takes the mixture, the true sine and the true noise. The report will carry it as a method row and as a new ceiling column in the acceptance summary. The ceiling only means something if it is verified the same way, so it belongs in this file, next to the baseline it bounds.

The new test runs the ideal mask and the margin-3 baseline on the same sineInNoise signal. It requires the ideal harmonic stem to score at least 3 dB SI-SDR above the baseline's harmonic stem against the true sine. It requires the ideal ketra stem to reach at least 20 dB against the true noise. It also reuses the sum-to-mixture check with the same 1e-5 bound. A per-bin ratio mask applied to one set of spectra should give gains that sum to one, so exact reconstruction is a fair requirement. Comparing against the baseline, not a fixed harmonic floor, keeps the test about "ceiling above opponent" rather than about absolute levels.

MedianFilterHpss is moving from its own window and spectra members onto a shared OfflineStft, probably the one the ideal mask uses too. That can shift the baseline's scores, so the per-case floors in SeparatesASteadySineFromWhiteNoise need re-measuring. They become 4 and 11 at margin 1, and 15 and 19 at margin 3. I still need to confirm those against a fresh run rather than assume them. The header comment gains a sentence saying the ideal mask must be the ceiling it claims to be.